The annual receipts report (frmRRecAnual) opens with its year box on the first year of the range. That year is usually the least useful one. It should open on the current year, or on the last year with receipts if the current year has none, so users don't have to scroll to the year they want.

Right now the constructor fills cmbAno and never picks an entry, so the combo stays on its first item, the earliest year. I plan to compute a starting index after abreConexao(). I take the current year and ask Recibos for MAX(demis) up to 31 December of that year. If a date comes back, its year wins. Capping the query at this year matters: a receipt issued ahead into next year must not pull the box forward. If the year is missing from the combo, I clamp to the first or last entry. A db::DbError during this lookup should not stop the window from opening, so I catch it and fall back to the current year. A missing connection gets the same fallback.

The test pins the two cases. With the fixture's data and nothing in the current year, the box shows 2008. After I insert one receipt this year and one dated 2 January of next year, it shows the current year.